The register table renders text in every cell as markup. That suits the decoded value column, which is built with formatting, but the catalogue's own texts (description, unit, access) and the header row get interpreted too. A description or unit that contains tags, such as an image tag or bold, comes out formatted or pulls in an image instead of appearing as written. Only the decoded value of a register map should be treated as markup. Every other cell, including all cells of a plain read table, should display its text literally.

Today the table model exposes eight roles, 257 through 264, from dataCell to rowSpan, and any higher role returns an invalid variant. Nothing in the model tells the view whether a cell's text is markup. The delegate probably uses one text format for all cells, so catalogue strings are read as markup just like the decoded value. I still need to look at how the delegate sets its text format.

I don't want to escape the catalogue strings in the model. DataCellRole should keep returning exactly what the catalogue says, because other code and tests compare against those values. Deciding the format by column in the view also fails. The view cannot tell a register map from a plain read table, and in a holding read the fourth column is not a decoded value at all. So the model should answer per cell through a new role, 265, named "markupCell" in roleNames. It is true only for the decoded value column of a register map and only below the header. The delegate then picks rich text or plain text from that flag. That delegate change is the other piece of work, and I'll need to check where it lives.

There are several edge cases. The header cell of the value column is not markup. A decoded value with no tags is still flagged as markup, because the flag follows the cell's origin, not its content. That keeps the rule simple and the rendering consistent down the column. In a plain read table no cell is markup, including the value column and the fourth column.

The roles test should expect 265 in roleNames. It should check that the decoded value cell it already inspects reports true, and move its "invalid role" probe to 266. A data-driven test should cover each case. Two cases use a register map where the description and unit are replaced with tagged strings, to show those cells stay non-markup. The others cover both the tagged and the plain decoded value, the access column, the header of the value column, and the value and fourth column of a holding read table.